The benchmark's ffmpeg MPEG-4 reference run only sets bitrate, GOP length, no B-frames and four motion vectors. The rest of ffmpeg's rate-control and quantizer behaviour is left at its defaults. So the comparison against our filter is not like-for-like. The ffmpeg run should use the same encoder settings as the filter, so that timings and output can be compared fairly.

FfmpegMpeg4 builds an ffmpeg command line. It feeds the raw frames at the given size and 30 fps, loops them passes − 1 extra times, and encodes with -c:v mpeg4 -b:v 384k -g 15 -bf 0 -flags +mv4. The output goes to the null muxer or, when output is non-empty, to an m4v file. Everything not named falls back to ffmpeg's defaults: bitrate tolerance, quantizer compression and blur, quantizer bounds and the maximum quantizer step between frames. Our filter probably uses its own values for these, so the two encoders do different work. That makes both the speed comparison and any output comparison misleading.

I'll spell out the filter's settings explicitly in the argument string: -bt 96k, -qcomp 0.5, -qblur 0.5, -qmin 2, -qmax 31 and -qdiff 3. I'll keep them in the same bench::Words call so the word splitting and the output-dependent -f choice stay as they are. I'll also update the doc comment to say the run uses the filter's encoder settings. I still need to check these values against the filter's actual configuration, so the two stay in sync. A test should check that the generated argument list contains these flags in both the null and the m4v cases.